The SDL input code needs tidying. Its opening comment does not say that every key and button press since the last snapshot is kept, so readers miss how presses are latched. The pad latch helper names a local `free`, which hides the C library function and trips shadowing warnings. The keyboard snapshot also copies SDL's state without checking that the reported count is positive. These should be fixed, with input behaviour otherwise unchanged.

The file already latches presses: `LatchWatch` and `LatchPad` record button bits into `g_latches` so a press and release between two snapshots is not lost. The file's header comment describes only the tracked keyboard and button state, the pointer and joysticks, so I want it to say that every press since the last snapshot is kept. In `LatchPad`, the pointer that picks either the pad's existing entry or the first unused one (`id == -1`) is called `free`. That shadows the libc function and reads as if memory is being released. Renaming it to `slot` changes nothing in the logic. The early return when no slot is found and the shifting by `button` below 32 stay as they are.

In `SdlKeyboard`, `count` is an int written by `SDL_GetKeyboardState`. The length expression only clamps it from above against `SDL_NUM_SCANCODES`. A zero or negative count would pass straight to `memcpy`, and a negative one converts to a huge size. I gate the copy on `state && count > 0` and leave `down` zero-initialised otherwise, so the snapshot reads as no keys held. I prefer this to clamping inside the ternary because it keeps the length expression as it is. A test should check that a normal count still fills `down`. It should also check that with a zero count no keys come out held while mouse buttons and latched presses are still merged.